When the keyboard does not show up on Linux, users get no help finding out why. The cause might be a missing udev rule, hidraw nodes they cannot open, a login session that is not the active one on its seat, or a keyboard that is plugged in but silent. Today velkarnctl only says the keyboard is absent. Users need one command, `velkarnctl doctor`, to run first. It should check each of these things on its own line and, for each failure, say what to do. It should exit 0 only when everything is well.

Right now the request handler in this file starts from the active profile. `status` is answered straight away, and any other verb fails with the absent message when no profile is active, so nothing explains why the keyboard is absent. The CLI side will gain a `kDoctor` verb that takes no words, with help text listing the checks. In this file, `doctor` has to be answered before the `active < 0` failure, the same way `status` is. It also has to join `kStatus` and `kFollow` in the switch branch that does nothing when the verb does not change the keyboard.

The host-side checks (service library, hidraw nodes and their interfaces, permission to open them, the udev rule, seat activity) belong in the new `session/keyboard_access.h` through `CheckKeyboardAccess(HidAccessRoots::System())`. The app also uses that header for its blocked message, so I don't duplicate the checks here. What only the session can add is the keyboard finding, so I append it to `access.findings`:
- If there is an active profile and `m_session.RefreshLighting()` succeeds, it is ok and names the profile as `active + 1`.
- If there is an active profile but no answer, it suggests replugging or trying another port.
- If there is no keyboard, the advice depends on `access.simulated`: under the simulator it is "pylonet-sim-ctl plug", otherwise it points back at the earlier lines.

For the output, each finding starts with "ok" or "PROBLEM", padded to the same width. Each problem is followed by an indented "what to do:" line. The summary is "All is well." or the problem count with the right plural, and `kCtlExitFailure` is set when there are problems.

The test should pin down that `doctor` against the simulator exits 0 and ends in "All is well.". After unplugging, it should exit 1 and give the plug advice. Against the real library on a machine without hidraw devices, the number of PROBLEM lines should equal the number of advice lines, and the count should appear in the summary.